With a larger font, the window grows only by what the prompt, note and buttons add, or by the root's overflow. The empty margins around the content stay at their design size, so a scaled-up window looks cramped. The margins should grow in proportion to the font, but the window must never become larger than the screen.

Today FitLabel sets grownBy_ to two things. Its width is the root's overflow past the design width, and never below zero. Its height is the larger of two values: the heights of prompt, note and buttonRow added together, and the root's overflow past the design height. Nothing in this depends on fontScale_. At scale 1 that is correct. When the font is scaled up, though, the text grows and the margins around it keep their design size, which makes the frame look tight. When fontScale_ is above 1, I want another candidate: the design size multiplied by (fontScale_ - 1), plus the added height, plus however far the root is wider than the frame's desired width, taken as zero if it is narrower. I keep the current grownBy_ and use expandedTo, so the proportional term can only increase the growth and never reduce it.

The margins have to give way before the window goes past the screen. So I cap the candidate at the available screen size, minus ClientSize(), plus the current grownBy_. If AvailableScreenSize() returns an empty size, I skip the cap. The sum above uses the same added height, so I compute it once and reuse it. A test should lay out a plain form and one with a 1.25 font scale. It should then check that every margin between the root's bounds and the client edge in the large form is at least 1.25 times the same margin in the plain form.